When the lane product list is built in TBHusOmgAfterOpen, each code is checked against the whole list collected so far. A lane has thousands of batches but only a few hundred distinct products, so building the list is slow. It should get faster while keeping the same codes in the same first-seen order.

The add lambda trims each raw value and takes its first 8 characters. It skips empty codes and uses std::find over Lane().LaneProducts to reject codes it has already seen. That linear scan runs once per batch against a list that grows to a few hundred entries, so the cost is roughly batches times distinct products. Sorting the vector or switching it to a set would change the order, and callers of LaneProducts probably rely on first-met order, so I'll keep the vector as the ordered output. Alongside it I'll add a local QSet<QString> that only answers whether a code has been seen, and insert into both together.

The empty-code check still comes first, so blanks never enter either container. The set is local and starts empty, matching the products.clear() at the top. A test should feed duplicate codes, codes that match only after trimming or truncation to 8 characters, and blanks, then check the exact resulting order.